The save-file dialog opens wherever Qt decides, usually the process's working directory. That folder is often meaningless to the user, and it is the same every time, even if they just saved somewhere else. Saving several exports in a row means navigating back to the same folder each time. The dialog should open in the folder the user last saved into. The first time, or if that folder no longer exists, it should open in the user's Documents folder, falling back to their home folder.

Right now QtPrompter::SaveFileName builds a QFileDialog in accept-save mode and selects the suggested file name. It sets the filters, default suffix and overwrite option. It never sets a directory, so Qt's default applies. When the dialog is accepted, the first selected file becomes the answer and nothing else is kept. There is no memory between calls, which is the whole problem.

I'll keep the remembered folder in a file-level QString next to the other helpers. It is only touched inside the GUI-thread call, so no locking is needed. On accept I store QFileInfo(file).absolutePath(). It has to be the folder, not the full path, because selectFile still supplies the suggested name for the next save. A small function, SaveDialogFolder, picks the start folder in this order: the remembered folder if it is non-empty and still a directory; otherwise QStandardPaths' DocumentsLocation if it is non-empty and exists; otherwise QDir::homePath(). The existence checks matter because a folder on a removed drive, or a deleted one, would leave the dialog somewhere odd.

setDirectory has to come before selectFile. A bare suggested name then resolves against that folder. A rejected or cancelled dialog, or one whose owner vanished, leaves the remembered folder untouched. The memory is per process only. Persisting it across runs would need settings plumbing, which I'm not taking on here.

A test should pin down three things. A fresh process points the dialog at Documents or home. After accepting a file in some folder, the next dialog opens in that folder. If that folder is deleted, the dialog falls back again. SaveDialogFolder needs a declaration in the header so tests can call it directly without driving a modal dialog.